The value-coupling tests and the sensor-preset tests check more than their names promise. One coupling test compares how old and new firmware read the V'min percentage. The QV range test also asserts spin-box limit metadata and extra boundary rows. The preset tests reach into the global tool-settings records and into sensor-type availability by firmware. I want both files cut back to their core behaviour: coupling rewrites, clamping at the limits and on unreadable text, and preset detection and storage. That keeps them focused, and keeps them free of shared global state.

Right now `RangeHintsAndQvLimits` runs a table of rows through `ClampQvSpin`. It checks the clamped value, the `hit` bound and the `unreadable` flag. It then asserts on `QvSpinLimits` as well: `DevFam` and `FamSuff` are disabled and `Nummer` has `maxChars` 4. That is a different concern, the spin-box configuration, and it sits inside a clamping test. `OldAndNewFirmwareReadVminPercentDifferently` is a firmware-dependent interpretation check. It loops over `OldFw` and `NewFw` with hand-built figures and compares the `EditVminM3` rewrite. In the sensor-preset file, `PresetsComeFromTheToolSettings` writes to the global `IniPresetDSK3` and `IniPresetRGT` and calls `ResetToolIniRecords` on both sides of `PresetTable::FromToolSettings()`. That is the only reason that file includes the tool-ini header. `SensorTypeAvailability` checks `AvailableSensorTypes` by firmware number, version and controller function.

I plan to remove these tests, not rewrite them. They pin behaviour outside what each file is about. The tool-settings one also touches process-wide records, which can leak between tests if a reset is ever missed. Moving them into a dedicated test file is another choice. Whether equivalent coverage exists there still needs a look, and I shouldn't assume it does. If it doesn't, that is a separate follow-up.

For the clamping table I keep at least one row per outcome: a max hit (`Jahr` 150→99, `Nummer` 5536→5535, `DevFam` 7→3), a min hit (`Woche` 0→1, `Tn` -5→0) and an unreadable input (`Woche` "abc"). I drop the in-range `Jahr` 26, the empty `Teststation`, `T1` 40000 and the `FamSuff` 255 pass-through. The remaining rows still cover each `Bound` value and the unreadable flag, so the loop's assertions keep their meaning. I regroup the rows two per line so the table stays tidy.

The tool-ini include in the preset test file goes with the test that used it. I should check that nothing else in that file depends on it. After that, the build should be run, and both files should still compile and pass with the reduced tables.